The power-on timing check that compares frame 600 of two test ROMs against the hardware reference pictures is disabled, so it guards nothing. WaveHDMA shows the reference's frame-600 picture one frame early, at frame 599, because its start-up DMAs run through a V-blank that the console still counts as a frame. Once the frame driver counts such frames, WaveHDMA's frame-600 check should run and pass. 8x8BGMap8BPP32x32 is still off by a whole run of frames, so its check should stay disabled, with an accurate account of why.

Right now there is one disabled test, DISABLED_Frame600MatchesTheReference. It loops over a two-entry table, kFrame600, covering WaveHDMA and 8x8BGMap8BPP32x32. For each ROM it loads the image, sets frame_periods_on, and draws every frame into a 512-wide shot through the new renderer. It compares frames from kFrame - kSearch to kFrame + kSearch with the reference and expects frame 600 to match at 0.995 or better. When it fails, it reports the best-matching frame. Its comment records the measurements without explaining them: WaveHDMA's frame 599 is the reference's 600, and the scrolling ROM shows at 634 what the reference shows at 600.

WaveHDMA's offset has an explanation. At start-up it clears work RAM and VRAM with 64 KiB DMAs. The second one starts before one V-blank and ends after the next. The console scans out a frame at every V-blank whether the CPU is inside a DMA or not, but our run_frame treated that whole stretch as one frame. Every later picture therefore arrives one frame early. The frame driver fix gives such a frame its own step in which nothing runs, and FrameDriver.FramesALongDmaRanThroughStillCount pins that behaviour. With the fix in place, WaveHDMA should land on the reference at 600 and its check can be enabled.

The other ROM is a different case. It has the same start-up as WaveHDMA and waits only on the V-blank flag. After about 4.4 frames of DMA it fades in over 15 frames, then adds 1 to both BG1 scroll registers every frame, 8 bits wide, so the scroll cycles every 256 frames. Our frame 600 shows scroll 66, with scrolling starting at frame 22. The reference matches our frame 635 (scroll 101), which is 634 plus the newly counted frame. Matching it would need scrolling to start 221 frames later or 35 frames earlier, and the DMAs allow neither. That is not a timing offset, so this check stays disabled, and its comment should say what the numbers are instead of implying one frame of drift.

Because one ROM passes and the other does not, the table loop no longer fits. DISABLED_ works per test, not per case, and a conditional skip inside the loop would hide which ROM is known to be wrong. I'll move the body into a helper, expect_frame600(rom, reference), and call it from two tests. Frame600MatchesTheReference covers WaveHDMA, with a comment tying it to the long-DMA frame test. DISABLED_ScrollingBgMatchesTheReferenceAtFrame600 covers the other ROM. Each test keeps TALVOR_REQUIRE_SHARED_DATA. The ASSERTs inside a void helper only return from the helper, but the failure is still recorded, and nothing in the test runs after the call. The search window and the best-frame message stay, because they are what tells us by how much a miss is off.

Other frame-counted picture checks will probably shift by one as well, wherever a ROM's start-up DMA runs through a V-blank. WaveHDMA's phase test and MosaicMode3's held-frame counts are likely cases and need a look. The interlace field handling in the PPU is also being revisited, and that may touch the same pictures.

The enabled test should pin down that frame 600 itself, not a neighbouring frame, reaches the 0.995 match against WaveHDMA.frame600.png when the ROM is run the way the host runs it. If the owed-frame counting regresses, this test will fail and report best frame 599.